The CLI test suite only builds and runs on POSIX. It runs the real program through a shell command line with single quotes and /dev/null, decodes the exit status with POSIX macros, creates named pipes and a /dev/zero link unconditionally, and builds expected messages by gluing "/name" onto `path::string()`. On Windows none of this holds. I want the same tests to build and pass there, with the POSIX-only cases kept on POSIX. I also want a test showing that the real program accepts paths with accented letters outside the Windows code page, typed with either separator, and prints the written file's path with the system's own separator.

Today `RunProgram` quotes each argument in single quotes, appends `>/dev/null 2>&1`, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. That works only under a POSIX shell. cmd.exe does not treat single quotes as quoting and has no /dev/null. The helper also throws away the program's output, so no test can check what the real program prints. I want a shared runner that starts the program directly, passes each argument intact, and returns the exit code together with captured stdout and stderr. `RunProgram` in this file then becomes a thin wrapper that returns `.code`, and the `sys/wait.h` include goes away. The runner lives in its own test header so other suites, such as the golden-output tests, can use it too.

The expected strings are the second problem. They build paths as `in + "/0123456A.csv"` or `(root / c.file).string()`. On Windows the first gives mixed separators and the second converts through the ANSI code page, so neither matches what the program prints. The program formats paths with `PathText`, which I take to be UTF-8 with the native separator. The tests should build the expectation from the same `fs::path` the program sees, composed with `/`, and pass it through `PathText`. Inside `RefusalsPrintPlainLinesAndWriteNothing` I add two small lambdas. `in(name)` gives the argument string and `shown(path)` gives the text expected in messages. The folder case, the missing-file case, the truncated-XML case and the "cannot create folder below a file" case then hold on both systems.

The refusals that rely on POSIX features (the two fifos, the symlink to /dev/zero, and the `geteuid` read-only-root case) cannot run on Windows. Windows has no named pipe in a folder, no /dev/zero, and no mode bits that bind the owner. I move their setup after the common case list, inside `#ifndef _WIN32`, and push the fifo and /dev/zero cases from one loop. A name starting with 's' maps to `profs-orlane`, the others to `eleves-orlane`. The `sys/stat.h` and `unistd.h` includes are already guarded.

For the new test, the paths need characters beyond ASCII, including œ, € and ’, so that a narrow-string conversion through a code page lacking them would garble or refuse them. The argument is written from `generic_u8string()`, with forward slashes and UTF-8, as a user might type it. I expect exit code 0 and the right bytes in the file below `Orlane/0123456A/Eleves`. I also expect the last output line to equal the native `u8string()` of the written path, which uses one separator throughout. I strip CR before comparing because Windows ends lines with CR LF. Building the folder names needs a path made from UTF-8 text, probably `PathFromText` from file_io.

Since the runner captures stdout, the test can check the printed path on the real binary instead of through `RunCli`. That matters because argument decoding on Windows happens at program entry, which `RunCli` skips.

The other `.string()` comparisons, in the failed-save message and the dry-run report lines, switch to `PathText` as well. Otherwise they fail on Windows for the same separator and encoding reasons. The runner header, and its quoting of arguments on Windows, are new work that needs its own care.